Starting the form is slow on machines that lack the Windows Chinese faces. Each control's font asks for a family list that begins with the Windows face. When that face is missing, Qt has fontconfig sort every installed font before it tries the next name, and this happens again for each face, size and script. Controls should get the same face they already draw with, without this start-up cost, and the Windows face should stay first on machines where it is installed.

Today fontFor calls familiesOf(look.face) and passes the whole list to QFont::setFamilies, Windows face first. Qt looks the names up in order. Per the header note, every absent name costs a full fontconfig fallback sort before the next name is tried. The font in the end is the first installed family anyway, so I can start the list at that family. I will check each name against QFontDatabase::families(), case-insensitively, and not use hasFamily. hasFamily runs fontconfig substitution on each name, which costs about a millisecond a name and may map an absent face onto some installed one. That would stop at the wrong place. The names after the first installed one stay in their order so Qt can still fall back per glyph. If nothing is installed, the whole list stays, so behaviour matches today's. The three faces are resolved once into a static array indexed by the enum, because every control asks for one of them. That indexing needs a look to confirm the enum order is Song, Hei, Kai.

fromFirstInstalled goes in the header so tests can reach it. The existing test compares font.families() with the raw list. It now has to compare what QFontInfo resolves against the first installed family. A new test covers fromFirstInstalled itself: absent leading names are dropped, an installed first name keeps the list whole, a name matches regardless of case, a list with nothing installed stays as it is, and an empty list gives an empty list.